In active-mode FTP, if the server cannot connect back to our listening socket, it answers "425" on the control connection. We still wait out the full accept deadline before noticing. The wait should end as soon as the server replies on the control connection, so the failure shows up promptly and the reply is left for the caller to read.

Right now CompleteDataChannel loops calling SockAcceptWithin(listening_, ms, from) until the deadline. It only watches the listening socket. If the server gives up on the data connection and sends a 425 reply on Control.Socket, nothing notices. We sit in accept until MillisecondsUntil(deadline) reaches zero. A connection from the wrong IP is also handled inside this same loop. My fix is to poll both sockets together with SockPollMany for the remaining ms. If the poll times out or errors, or the control socket is readable while the listener is not, I break and leave the reply unread so the caller reads and reports it.

When the listener is readable I accept with a zero timeout. A failed accept then becomes a continue, not a break, because the poll may have woken spuriously and the deadline check still bounds the loop. If both sockets are ready at once, I prefer the accept. A test should have a fake server reply 425 without connecting back and check that we return well before the deadline and that the control reply is still readable. It should also confirm that a normal connect-back from the peer IP still succeeds.